The conversion engine still takes its settings as a bag of values looked up by control name, with each check box or edit field fetched through a string such as "CheckBox4" or "Edit1". The web page tests follow the same pattern and each test file builds its own small helper for changed options. These helpers have drifted apart: one converts edit text to the code page, the other does not. Settings should be plain typed values that the engine reads directly. The tests should share one way of expressing changes from the first-start state, and should stop checking how often settings are asked for.

In this file, `WithChanges` builds an `OptionSet` from name/value pairs. It tells edit fields from check boxes by whether the name starts with "Edit", and it silently runs the text through `Ansi`. The settings-file tests carry their own `OptionsWith`, which asks `FindOptionControl` for the kind and stores the text untouched. That gives two helpers for one job with different rules for text. Once the option bag is replaced by a struct whose fields the control table maps by name, both helpers have to be rewritten anyway, so I want a single shared version in the test support code, `testing::OptionChanges` and `testing::WithChanges`, and I will point this file at it.

The shared helper should not guess encodings. A caller that wants code-page text says so, so `kSomeLinksAndFinesOnly` now spells `Ansi("А000AA")` for Edit1. "777" and "99AA999999" are pure ASCII and need no wrapping. Any other place in this file that passes non-ASCII edit text through `WithChanges` needs the same `Ansi` wrapping. I still need to look for those, because a missed one would quietly put UTF-8 bytes where the page expects the code page and shift the expected output.

`CountingOptions` subclassed `OptionSource` so it could count `IsChecked`/`EditText` calls. It backed the test that the boxes are read once per page however many points there are. With a plain struct there is no virtual lookup left to intercept, and a field read costs nothing, so the property it guarded no longer has a meaning and the test goes. The comment above the class about appending to a line and UTF-8 conversion describes nothing near it, so it goes too. `RunConversion` in `NeverOutlivesTheJob` now takes a default-constructed `Options()` where it took `OptionSet()`. I expect that to still mean the first-start state.

The conversion tests that compare output under `kSomeLinksAndFinesOnly` and the defaults are what pin this down. They should produce byte-for-byte the same pages as before. If they do, it confirms that the shared helper maps every name to the right field and that the explicit `Ansi` wrapping reproduces what the old helper did implicitly.